The SQL formatter's tests cover hand-picked inputs only. Nothing checks its behaviour on arbitrary, partly broken SQL. That is what users actually paste: unbalanced brackets, stray quotes, comment markers, multi-byte characters and operator fragments. For any such input we want a guarantee. The formatter either returns output that differs from the input only in white space and letter case, or it fails with one of its two known messages, "Kapanmamış dize" or "Kapanmamış yorum". It must never corrupt content or fail in some other way.

The SQL formatter's pretty function takes UTF-16 text and an indent. It returns either formatted text or an error that carries a message. The existing tests pin golden files, long comments and cancellation. None of them throws random fragments at the tokenizer. The JSON and CSS suites are gaining randomized property tests, and I want the same kind of coverage for SQL. Unbalanced quotes and comments are where a tokenizer most often loses or duplicates text.

I build random inputs by joining up to 39 fragments chosen from a fixed list, using a seeded mt19937 so any failure can be reproduced. The list holds keywords with trailing spaces, brackets, the three quote styles, line and block comments, "::", "->>", "#", "@a", ".5", a two-byte UTF-8 "ç", and newlines. A check against golden output is impossible for random text, so I compare what pretty printing must preserve. I drop spaces and newlines from both input and output and uppercase each byte; the two strings must then match. That allows letter case changes and white space reflow but nothing else. Uppercasing byte by byte with toupper on unsigned char leaves the UTF-8 bytes alone in the C locale, so the comparison still holds for "ç".

On failure, the message must be exactly one of the two known unclosed-string or unclosed-comment texts. I also require more than 300 of the 3000 inputs to format successfully. Otherwise a formatter that rejects everything would pass. The test needs cctype and random.